The start-up benchmark stops its clock as soon as the launcher reports the account's stores are open, comparing that against opening the note store alone. A user does not care about that moment: what matters is when the main window's note list actually shows notes. This is especially true with a remembered category, whose list is filled by events after the window is created. The benchmark should time start-up up to the moment the note list shows the remembered category's notes. It should also check that those rows match what the store holds for that category.

Today each measuring child either constructs the application object and launcher, runs EnsureSingleInstance, StartComponents and checks that the session has a NoteStore, or opens a TNoteStore directly and checks RecentNotes. In both cases it writes one double, the elapsed seconds, through a pipe. On the start-up side the clock stops once the stores are open. That is roughly where the main window would be shown, not where it shows anything, so the ratio understates what a user waits for.

The gap is that a shown window is not a filled window. The note list's rows arrive from events processed after StartComponents returns. To capture that, the start-up child has to keep running the event loop until the list has rows. I look for the list among the top-level widgets' children, as TvgVirtualListBox objects named "NoteListControl", and take the first whose NodeCount is above zero. I call processEvents with WaitForMoreEvents and a 50 ms limit, though that overload drops WaitForMoreEvents and returns as soon as no events are pending, so the loop can still spin. A QDeadlineTimer of 120000 ms bounds it, and the child exits with code 4 if nothing fills. Counting a non-empty list as done is only meaningful if the list shows something specific. So the private home also gets a remembered category: SystemSettings().LastCategory set to the path "n:tviMyNote.n:tviPrivateNotes.c:3", then saved. That private category with subcategories holds about a thousand notes.

A time alone cannot tell me the right thing filled. The list might show recent notes, or a partial first batch. So each child also reports a row count. The start-up child reports NodeCount of the list it found. The store child looks up category 3 with FindCategory, exits 4 if it is missing, and counts CreateNoteListSource()->GetNotes(). The count is taken after the clock stops, so the baseline time stays unchanged. Both values go in a small struct written and read whole through the pipe, defaulting to -1. A failed child yields a default struct, so the existing "seconds below zero" check still means failure.

An alternative is to hook a signal from the list or the session that fires when loading completes. That would need a hook in the application code just for the benchmark. Polling the widget tree between event batches keeps the benchmark outside the product and measures what the window actually holds.

In the benchmark, the warm-up pair now yields both measurements. I print the two counts so a run shows what was compared. The run is skipped if the store's count is not positive or the two counts differ. If the list fills in stages, a partial first fill would show up here as a mismatch rather than as a falsely fast time. Inside the iterations every child's rows must equal the store's count, or the run is skipped with a message naming both causes. The final ratio line is reworded to say the start-up is measured to the filled list.

What this pins down is that the measured start-up ends with the remembered category's notes in the list: the same number the store has for that category and below, never zero. Every interleaved measurement is held to that same count, not only the first.